File search does more work than it needs to before opening each file. The reader stats every path to confirm it is a regular file, even when the folder scan has already learned from the directory listing that it is one. Search over large trees should skip this repeated stat. Anything the listing could not vouch for, such as symlinks, unknown types or devices, must still be checked before it is opened.

Today ReadFolder in the scanner looks only at whether an entry is a folder. DT_DIR marks it directly. DT_LNK and DT_UNKNOWN fall back to fstatat, but only to test S_ISDIR. Every non-folder entry that matches a mask is passed on with its two paths, and the type information is dropped. ReadWholeFile then calls stat on the path and requires S_ISREG before it opens. That stat has to stay for things like tapes, because opening a device can act on it. For plain files the listing already answered the question. I'll add an isRegular flag to Entry. It is set from DT_REG directly. For links and unknown types it comes from the same fstatat result I already take, with the check split so one call fills both flags. The flag is carried into the pushed file record.

The reader's side then skips its stat when the file is marked regular. It still does fstat after open, which catches a file that is replaced between listing and reading. That fstat check stays as it is, so the shortcut only removes work. FIFOs, sockets and device entries leave isRegular false and keep the old pre-open check. The listed-file struct needs the new field, and any other place that builds it probably needs a look. Tests should pin down three things: a DT_REG file is read without the pre-open stat, a symlink to a regular file is still marked regular, and a FIFO is reported unreadable and never opened.